Signing out leaves parts of the previous account behind. The sign-out handler resets plan state, remembered replies, tray reports, the password field, the plan name and the home pages one by one, and anything it forgets stays visible. For example, the account-creation page can still hold the old email and passwords. Sign-out should clear everything belonging to the account, in every page, form and tray line, in one place. Separately, when the tunnel starts, reconnects or stops, it cancels the account's running requests. The account's pages should ask again for what was cancelled once the connection has settled.

Today onSignOutClicked mixes window housekeeping with account state. It sets useAccountRegion back to true and calls mainMenu.resetPlanState, mainMenu.forgetAccountReplies and menu.forgetAccountReports. It clears password_edit, sets menu_planname to "Loading...", and clicks both the free and paid home pages to reset the plan stacks. Each piece of account data needs its own line here, and each new piece is easy to miss. The registration fields are one example. The plan state already lives in the window (freePlan, homeSelected, usagePercent and the warning counters), and the feature status behind the ad-tracker value is kept there too. So what sign-out has to undo is scattered across MainMenu, the tray controller and this file.

My plan is to move that state into an account session that owns it. One call to AccountSession::end at the end of sign-out then drops it, and the window, tray and region menu react by clearing what they showed. I am removing the hand-written resets instead of keeping them next to end(), because keeping both would leave two sources of truth that could disagree. It would also leave the old bug in place, since whatever the list forgot would still survive. The ad_tracker_text_value label also comes out of the "Loading..." loop, because that value now comes from the account's feature status, which goes away with the session. The connection, internet and IP labels describe the tunnel, not the account, so this handler still resets those. end() goes last. That way, everything sign-out does to the window (showing it, leaving the torrent region, hiding the map, resetting the sign-in button and the tray layout) happens first, and the session's reactions then see the window in its signed-out shape.

The second need concerns the tunnel. A tunnel change cancels the requests in flight, the account's among them. Polling or retrying blindly would just be cancelled again during the transition. Instead, the session should know when the connection is changing and when it is steady. I set it unsettled on entering Connecting, Reconnecting, Disconnecting and Cancelling, and settled on entering Connected and Disconnected. Doing this in the entered reactions means the session sees the new state before the rest of those reactions, after QV_REACTION, runs. The pages can then repeat what was cancelled once the connection settles. I am also adding a header comment so the rule sits with the other machine notes in this file.

In onConnectingEntered the flag code comes from accountRegion() instead of account.regionCountryCode().text(). The region is probably now read through the session-held account state, so a signed-out or newly signed-in account does not show a stale flag. I still need to check that accountRegion covers what the removed useAccountRegion flag used to decide after sign-out.

Everything that used those removed calls has to change with this. MainMenu takes the session in its constructor, and showUnlimitedUsage works from the session's AccountState and a PlanChange instead of its own members. resetPlanState goes away. The tray's forgetAccountReports and the window's forgetAccountReplies probably become reactions to the session ending. Both still need a look.

Tests should check a few things. After begin and end, the register page holds no email or passwords. After a sign-out, the plan name and home pages match a fresh start. A report that arrives after sign-out does not bring back the old plan. A Reconnecting-to-Connected sequence marks the session unsettled and then settled, so the cancelled requests are asked again exactly once.